The table audit checks the tile rules after every step of play, and in a local game that check costs too much for how rarely it finds anything. Most steps change nothing it counts, yet each check does the full work and gets its report ready again. I want the audit to cost little on the usual step where every rule holds. It must still refuse the same saved games and name the same broken rules, with the same lines, when something is wrong. Nothing a player sees should change.

Today the audit keeps the table's seen counts as a two-level array, `seenmj[5][10]`, and the kept wall from one past each index onward as a `TileTally` per entry in `wallFrom_`. The seats' counts live in `seat_` and `count_`. `CheckTiles` rebuilds the rule findings in `tileRules_` from these. Because the shapes differ, adding the wall, the hands, what is shown and the tile on its way, and then comparing against the seen counts, takes separate code for each shape. The line-building for broken rules also sits inside the hot check.

I plan to use one row layout everywhere: a `Kinds` array of 50 ints indexed `suit * 10 + value`, the same layout as the seen counts. `seenmj` becomes flat in that order, and `wallFrom_` holds `Kinds`. Then summing and comparing is a single loop over a row, which the compiler can vectorise. I also plan to keep running sums of the hands (`inHands_`) and of what is shown (`shown_`). When the cheap byte comparisons find a seat unchanged, its part probably need not be counted again. A `TileCensus` carries the totals, the flowers set aside, and the three broken-rule flags out of the check. The text goes into `NameBroken`, marked cold, which runs only when a flag is set. I considered building the messages inline behind the flags, but a separate cold function keeps that code out of the common path.

The `TileCount` helpers move inline into their header so the per-seat math can be inlined. Edge cases to watch: the wall index running one past the end, flowers counting one copy each and set aside with the hand, and the drawn tile counted only while it is on its way. Tests should cover three things. A clean table yields no findings. Each kind of breakage yields the same lines as before. A seat that changes after an unchanged step is still recounted.